Deleting a volume by name must not take with it a "<name>.images" folder the engine did not make. Today a user can keep their own folder there, with subfolders and files, or a link pointing elsewhere. If it shares the volume's images name, it is at risk of being removed along with the volume. The volume file should still go. The folder, its contents, or the link and whatever it points to should stay whole. The engine should report that the ".images" folder was not removed, so the user knows why it remains.

Until now, deleting a volume has also deleted a folder named "<name>.images" next to it. The earlier VolumeLife test expected exactly that: a folder made by hand, holding track01.iso, vanished with the volume. That treats any folder under that name as the engine's own. A user's photo folder that happens to be called Photos.images would be lost. So would a link named Shots.images, and the delete might follow it into a folder elsewhere. The name alone does not show who made the folder, so it cannot be the test for removing it.

What I want is this: tk_delvol_byname removes the .VOL file and leaves an images folder it cannot vouch for. That covers a real directory of the user's with nested content (2019/beach.jpg, notes.txt) and a directory symlink. A symlink must never be followed or removed. In each case a line is logged containing ".images was not removed". The other tests follow the same idea: deleting a track or its volume never follows a link. Images a conversion wrote still go with their track and volume, so how the engine recognises its own folders still needs a look. FindFreeVolumeNumber should also refuse a name whose images folder or titles file is already taken, even through a dangling link. That way a new project never adopts such a folder in the first place.

In this file I add a test with two volumes, Photos with a real nested folder and Shots with a symlink to a fresh folder holding keep.jpg. I clear the LineSink before deleting. Then I check that both .VOL files are gone, every user file still exists, the link is still a link, and exactly two "was not removed" lines are logged, one per volume.